When a report run ends, the user only gets a passing notice that soon disappears. They can easily miss where the report went, such as which PDF file, and how many pages or files were written. Also, an end-of-term run for a year that has no subject records prints a blank card for every student. That year should instead print nothing and tell the user why. The closing message should stay on screen until the user has seen it.

At the end of runReport, the outcome is reported with three separate ui.notice calls: sent-to, stopped, and no students matched. The last one always uses kNoStudentsMatch. In the GUI a notice is lmdQMsg, which does not wait, so the one word about where the report went passes by. I want a dedicated RunUi::outcome(text, RunOutcome) hook. Its default falls back to notice, so other RunUi implementations keep working unchanged. The GUI can override it to show a box that stays open until acknowledged. Because the hook receives the whole RunOutcome, the box can report counts as well as text. For that, RunOutcome needs a `files` field: 1 for a PDF or text file, or one per family when writing to a folder. RunOutcome is defined further down the header, so RunUi needs a forward declaration of it.

The empty-year case fits the existing nothingMatched path: nothing reaches the printer and the user is told. The missing piece is the message. A `nothingNotice` string on RunSetup lets the body supply its own reason, and an empty string still means kNoStudentsMatch. Tests should check that the box shows the full destination and the page count, that it closes on OK, and that a year without subjects prints nothing and explains why.